The e2e helper `olho` reads game screenshots with hard-coded copies of game facts: the pixel where the microphone check's verdict box is sampled, the range of tile codes that count as buildings, and the finish line's column. If the game moves or renumbers any of these, the helper silently reads the wrong place and scenarios fail in confusing ways. Its messages and usage line are also in Portuguese while the rest of the tooling is moving to English. It should follow the game's own definitions, and its error and usage text should be in English.

Today `olho` copies three things from the game by hand. `painel` reads the verdict colour at the literal pixel (68, 404). `Cidade::livre` treats any lower-layer code from 664 to 781 inclusive as a building. `posicao` steers towards the finish by passing `9120 / 64` as the target column, and a comment explains that this is column 142. Each number is a snapshot of something the game defines itself. If the microphone panel moves, the verdict sample lands on text or background. If buildings are renumbered, the path search walks through walls. If the finish line moves, `erro` points the scenario to the wrong place. None of these failures would name their cause.

The fix is to read the game's headers for these values instead of restating them. The headers are ConstantesGerais.h, Logica.h, LogicaColisao.h, NomesAssets.h and PainelMicrofone.h. The verdict pixel becomes an offset inside the panel's box, `PainelMicrofone::CAIXA_X + 2, CAIXA_Y + 6`: just inside the frame, where no text is drawn. The building range becomes `LogicaColisao::PRIMEIRO_PREDIO` to `ULTIMO_PREDIO`. The finish column becomes `Logica::LINHA_CHEGADA` divided by `LADO_TILE`. I cast `LINHA_CHEGADA` to int first because it is probably not an integer type, and integer division then truncates just as `9120 / 64` did. The other possible fix would be to link against the game's logic and call into it. I don't want that. The tool should stay a plain observer of pixels and files, and pulling in game code drags in its dependencies and state. So I use only constants and link nothing. I say so in the header comment and point to tests/e2e.cmake, which needs checking to confirm that only an include path reaches this target.

That choice puts a constraint on the headers. Every constant I use must be usable without its definition living in a .cpp. If any is declared `extern` or is a static member defined out of line, `olho` will fail to link. I need to check each one, and also check that including these headers doesn't pull in declarations requiring other libraries. The `+2`/`+6` offsets are my own choice about where "inside the frame" is. I should confirm against the panel's drawing code that the point is inside the box and clear of the verdict text.

Some numbers stay literal: the progress strip, the alarm strip at column 11 for rows 548–592, and the finish band at (100, 90). I have no header constant for them in hand. Converting them is a separate pass.

The other half is language. The stderr messages change: the unreadable map or tile sheet error, the missing progress mark, the library failing to start, and the unreadable picture. So does the usage line, which becomes "usage: olho painel PHOTO GAME | olho posicao PHOTO GAME [VY [ROW]]". The header comment uses the same placeholder names, so the docs match what the tool prints. Subcommand names and the printed assignment keys stay as they are (`x`, `y`, `angulo`, `erro`, `encaixe`, `ajuste`, `vy`, and the `painel` fields), because scenario scripts parse them. The sibling tools `e2e_fechar_janela` and `sonda-arranque` get the same message translation. `sonda-arranque` also renames its output keys, so scripts reading it need updating along with it.

For testing, the key check is that the refactor changes no behaviour against the current assets. `posicao` should report the same `erro` on existing photos, which checks that the computed finish column still equals the old one. `painel` should report the same `veredito` colours on the first instructions page for each verdict, and path choices around buildings should not change. A bad-argument run should still exit with status 2 and print the English usage line.